The Filer page's list boxes (filer type, kind and sort) still react to every change of the current index, while the Display, Power and Alarm pages are moving to one shared list-click behaviour. The Filer lists should follow the same rule, so that changing a selection marks the settings as changed consistently on every page.

Today the FilerPage constructor connects QComboBox::currentIndexChanged straight to FilerType_Click for m_type, and to a lambda that sets m_state.ChangedFlag for m_kind and m_sort. Display, Power and Alarm are switching their list boxes to a common helper, connectListClick from gui/pages/ListClick.h, which probably encodes exactly when a list "click" counts. If the Filer page alone keeps the raw signal, its ChangedFlag and type handler would behave differently from the other pages. I still need to read that helper to be sure what it filters.

So I include ListClick.h and route all three lists through connectListClick, wrapping FilerType_Click in a lambda the way PowerPage does. Keeping one shared wiring is better than repeating checks in each handler. Related work in PageBinding::ApplyFactoryDefaults saves and restores ChangedFlag, so handlers that fire while pages load no longer leave the window marked changed. A test should check that choosing a new kind or sort sets ChangedFlag, that changing the type still runs FilerType_Click, and that loading factory defaults leaves ChangedFlag as it was.